The scan command can only reach serial ports given as COMn. Other device commands already work through a device server by URL (tcp://, rfc2217://, modbus-tcp://), but `scan --port` refuses those URLs. So a bus behind a device server cannot be searched. Scan should accept URLs in `--port`, alone or mixed with COM ports in the comma-separated list, and reach those buses as it reaches local ones. Wherever the scan names a port, the URL should appear as written: in the found and collision lines, the summary table, the JSON output and the inventory file. The inventory is where that naming matters most.

Today ParsePorts turns each comma-separated item into a port number through ParsePort and drops duplicates. RunScan then takes a vector of ints, starts one thread per port and reports everything through a ScanListener keyed by that int. Every message builds the port name as "COM%1" from the number. That covers the Where helper, the trying text, the collision text, the summary table, SummaryJson and the inventory rows. None of that has a way to carry a URL.

The scanner below speaks in port numbers, and the device commands already handle URLs through some mapping onto numbered ports. So I don't want to widen the scanner itself. The cleaner route is to keep names at the CLI edge. ParsePorts will return a QStringList. A COMn item is normalised to "COMn" and a URL is kept exactly as the user wrote it. Duplicates are still dropped, compared by those names. A string that looks like a URL but fails ParsePortUrl gets a usage error listing the accepted schemes, rather than falling through to ParsePort with a confusing message. In RunScan, a UrlPorts object maps the names to numbers before the scan starts, the way the other commands do for network ports. If the mapping fails, I print its reason and return ExitFailed before any signal handling or threads are set up.

After mapping, I build the int vector for the threads from urlPorts.number(name). I dereference that optional on the assumption that map() succeeded for every name, and that a COMn name maps back to its own number. That assumption probably holds, but I should check it in UrlPorts. I also record each number's name in a new names map on Shared. A name(port) helper returns the recorded name, or "COM%1" when none is recorded. Every place that formatted "COM%1" now goes through it. Where takes a QString port instead of an int, so the found, collision and noise messages, the summary, the duplicate-serial lines, the JSON "port" field and the inventory name and port columns all use the command-line spelling. The inventory name becomes the URL, then a dash, then the address.

Some smaller things follow from this. The summary table pads the port column to six characters with arg(-6). A URL simply overflows that width and misaligns the row, which I accept for now. The inventory is CSV joined with commas, and a URL like tcp://host:4001 has no comma, so the rows stay well formed. Two different spellings of the same network endpoint stay two entries, because deduplication compares the text. I leave that as it is.

Outside this file, the header's ParsePorts and RunScan signatures change to QStringList, with comments saying how names are formed. In main, the fallback that uses the selected port has to wrap it as "COM%1" so it fits the new signature. I'll add the includes for UrlPorts and the port URL parser.

A test through the network fixture should start a server with two devices and scan its raw URL at one speed over a small address range, writing an inventory. It should check three things: exit code 0, a found line naming the URL with the speed and address, and an inventory whose name and port columns carry the URL exactly as written.